Cancelling an HTTP request operation today only suppresses its callbacks: when a manager is destroyed, its in-flight transfers keep running in the network engine until the server answers. Also, an operation that is cancelled before it is started may still send its request. Cancellation should actually stop the underlying transfer, and a pre-start cancel should send nothing while still reporting a cancelled error exactly once.

As I understand it, when a manager is destroyed its operations report NSURLErrorCancelled, but the transfer they started stays registered in HTTPEngine::shared() until the server replies. The existing test only checks that the failure callback fires once with NSURLErrorCancelled and that the operation is freed after the portal releases "/slow". That means a test stuck on a slow endpoint, or a real client dropping a manager, keeps a connection open for nothing. The cause is probably that cancel only flips a flag checked at completion time and never reaches the engine's transfer handle. I want cancel to ask the engine to abort the transfer and remove it from the active set. For an operation cancelled before start(), start() should see the cancelled state, skip creating a transfer altogether, and deliver the cancelled failure once. I'd rather not start the transfer and abort it straight away, because a request might still reach the server.

The engine needs a way to abort one transfer and a way to report how many are active. I'll expose activeTransferCount() on HTTPEngine so the tests can read it. The destroy test should wait for that count to drop to zero before the portal releases "/slow". A second test cancels, then starts, then waits and settles. It should pin down exactly one call, the NSURLErrorCancelled code, and a portal requestCount of zero. I also still need to check that cancelling after completion stays a no-op, and that an abort racing with a normal finish cannot fire the callback twice.